Keyboard use of the measurement table has two gaps. When the table gets the focus, by Tab or by a click elsewhere, no row is framed until an arrow key is pressed, so it is unclear where the keyboard is. The frame on the current row is drawn in the same blue as a selected row, so on a selected row it disappears. The wanted behaviour: on focus, the top row on screen becomes the current row and is framed, without selecting anything. An existing current row stays. The frame stands out equally on selected and unselected rows. After a merge, the merged row becomes the current row.

Today `paintEvent` frames the current row only while the table has focus, and only when `m.id == m_currentId`. It draws one 2-pixel rectangle in `lightTheme().primary`, which is the same blue a selected row is filled with, so the frame vanishes on a selected row. `focusInEvent` only repaints. When `m_currentId` is empty the user sees nothing until Down sets a row. The existing test even clicks Down before it expects row 0 to be current.

For the frame, I would rather not pick another single colour that might clash with the grey or blue backgrounds. I'll draw two rings. The outer one is 2 pixels in `onSurface`, inset by 1. Inside it is a 1-pixel line in `onPrimary`, inset by 2.5 so it sits on pixel centres. The dark outer edge shows on light rows and the white inner line shows on blue, and the outer edge has the same pixel colour either way. A test can sample the left edge of the title halfway down. It should check that the colour is the same with and without selection, and that it is neither the selection blue nor the light row grey.

For focus I'll add `ensureCurrentRow`, public so the owner can call it, and call it from `focusInEvent`. It acts only when `currentRow()` is below zero and `m_shown` is not empty. I expect `currentRow()` reports a negative value for an id that is no longer shown, so a stale id gets replaced too; that needs a check. It takes `rowAtContentY(contentYOffset())`. If that misses, for example in a gap or past the end, it falls back to the last row when scrolled and the first otherwise. It goes through `setCurrentRow`, so it only moves the current row and leaves the selection alone. A test should scroll to row 5, give the focus by Tab, and expect id 5 with nothing selected. It should then press Down to reach 6, refocus at scroll 0, and see that 6 stays.

The screen needs a way to set the current row by id after `measurementMerged`. I'll add `setCurrentMeasurementId`. It looks through `m_shown` for a matching id and ignores ids that aren't shown. The header comment and the class doc also need updating. The old first Down in the keyboard test goes away, since focus now sets row 0. While I'm there I'll rewrap the long `pageRows` line.